Title searches from the book list made while the catalogue index is still doing its first load currently fall through to the database. On a large catalogue that database search runs past the statement limit and slows the load. Such searches should be answered from the index once it is ready.

Today openFromIndex calls catalogueSnapshot(), which returns nothing while the index is loading, and then returns false. The caller then presumably searches the database. Right after start, at a million titles, that query runs into the statement limit and competes with the load. So I want the search to wait for the first picture and not give up on it. The wait belongs in catalogueSnapshotForSearch rather than in openFromIndex. That function nudges the index with loadNow and waits a bounded time. It also caps how many searches may wait at once, so that not every worker gets pinned. When the index is off, or its last load failed, it still returns nothing at once.

In openFromIndex I also move the snapshot fetch after the sort-field and sort-order checks. A session with an invalid Sortierfeld or Sortierfolge should return false straight away, without blocking for up to the wait limit. Tests should pin down three cases. A search during the first load gets the snapshot once it is published. An invalid sort setting returns false without waiting. A search beyond the waiting cap falls back to the database immediately.